The function that applies a control's initial attributes from a loaded resource is a long run of near-identical blocks, one per key, each looking up the key's text and converting it as an integer, a floating-point number, or a hot/indicator mode. Adding a new supported key means copying another block, and the pairing of key, attribute and conversion is easy to get wrong and hard to review. I want the supported keys and how each is read to be visible in one place, with behaviour for every existing key and for the initial "value" left exactly as it is today.

Right now ApplyInitialAttributes builds three local lambdas. `text` looks a key up in control.attributes and returns a pointer or null. `number` runs strtod. `integer` runs strtoll with base 0, so hex and octal forms are accepted. After setting ATTR_LABEL_TEXT from control.label, the function repeats `if (text(key)) SetAttribute(attr, conv(*v))` for dimmed, visible, mode, min, max, precision, maxlength, password, interval, enabled, oncolor, offcolor and pencolor. "mode" is the odd one: it becomes CTRL_MODE_INDICATOR when the text is exactly "indicator" and CTRL_MODE_HOT for anything else. Later in the function, after items and rows are inserted, "value" is read through the same helpers. A Numeric control gets a parsed double and every other kind gets the raw string.

The problem is structural, not a wrong result. The mapping is data, but it is spread across thirteen statements. I will turn it into a constexpr table of key, attribute id and a small enum that says how the text is read (Integer, Number, Mode). A loop over that table replaces the chain. A free function AttributeValue(kind, text) returns a Value and holds the three conversions. I am assuming Value can be built from a double, an int64_t and presumably a string, since SetAttribute already takes all three. Whether the variant conversions line up needs a quick compile check. One option is a table of std::function or lambdas per entry, but an enum plus a switch keeps the table constexpr and trivially readable, and it adds no new kind of indirection. Another option is keeping the lambdas and only looping. But "value" also needs the number conversion outside the table, so a named free function serves both places.

Order matters in one way: attributes are applied in the same sequence as before, because the table lists them in the original order. If SetAttribute has cross-effects (min/max clamping, mode affecting anything), preserving that order keeps behaviour identical. Label is still set first, and items, rows and value are still applied after the attributes. I should not reorder any of that.

In the switch, Integer breaks out to a shared fallthrough return of strtoll with base 0. Placing that return after the switch also keeps compilers from warning that a non-void function may end without a return. I keep base 0 so strings like "0xFF" for colors still parse. Unparseable text still yields 0 from strtod or strtoll, same as before. Keys not in the table are still ignored. For "value", I replace `text`/`number` with a direct find and AttributeValue(Number, ...). For non-numeric kinds I pass it->second unchanged. The structured binding over the table needs C++17, which nothing in the existing code shows it already uses.

Nothing else should need to change. The new enum, struct and function are file-local helpers. If they are not already inside an anonymous namespace they probably should be, and I will check the surrounding scope.

Tests should pin down the existing behaviour for each key. An integer key given in hex (pencolor "0xFF0000") is stored as an int64. A number key (min "1.5") is stored as a double. mode "indicator" gives CTRL_MODE_INDICATOR, while "hot" and any other text give CTRL_MODE_HOT. An absent key leaves the model's default untouched. "value" on a Numeric control is stored as a double, and on a text control as the original string. A check that min and max are both applied before value would guard the ordering.